The title bar takes the mouse capture as soon as the cursor hovers over it. Its logo and link images are child windows of the bar, so while the capture is held they get no moves or clicks at all. Box presses misbehave too: a quick second press on minimise, maximise or close arrives as a double click and the box ignores it, and right or middle double clicks are dropped. Hover effects and the poll should still work, but the bar should hold the mouse only during a real press on its own surface, and every box press should act.

Today `SurfaceMove` calls `SetCapture` the first time the cursor moves over the bar's surface. It sets `hover_` to Tracking and starts the 25 ms poll, and `StopTracking` gives the capture back when the poll or a release ends. While the bar holds that capture, the cursor can cross the logo or a link image and Windows still sends every move and click to the bar. Those children never see them. So the capture cannot stand in for leave detection. I will ask for a leave notice with `TrackMouseEvent` (TME_LEAVE) the first time the cursor moves over the surface, and keep the poll for hover state. Without the capture, a move only reaches the bar when the cursor is over its surface, so I can test the message's own x and y with a new `ClientPointInside` helper instead of reading the cursor again.

`WM_MOUSELEAVE` also fires when the cursor moves onto one of the bar's own child windows. Stopping the poll there would be wrong. The handler will clear `leaveArmed_` so the next move asks again, and it will stop tracking only if `IsCursorInside` says the cursor really left the bar's rectangle.

With hover no longer holding the capture, the capture has to mean exactly one thing: a press on the surface that has not been released. A single `leftDownOnSurface_` flag cannot describe that. I will keep a `surfaceButtons_` mask of the surface buttons still down, and a separate `clickArmed_` for a left press that may become a Click. A new `EndSurfacePress` clears both and releases the capture. `SurfaceUp` releases the capture only when the mask is empty, so letting go of one of two held buttons keeps it. A Click will also need the release to land inside the bar, which the old code never checked. The drag in `SurfaceMove` today starts whenever the left button alone is down during a move. It should start only when that left press began on the surface, or a press that started elsewhere could drag the form.

Double clicks are the other half. The window evidently gets double-click messages, so a fast second press on a box comes in as `WM_LBUTTONDBLCLK` and today only raises `DblClick`. Every press of a box should reach `BoxDown`, whatever the message. On the surface, a left double click still raises `DblClick` and cancels the pending Click. Right and middle double clicks count as ordinary presses so they are not lost. A release over a box goes to the box unless the press started on the surface. `WM_CAPTURECHANGED` to another window, such as a menu or the system's move loop, has to drop the press state, because no release will arrive.

The local `ButtonOf`, `ShiftOf` and `KeyShift` duplicate what the runtime's Control helpers already do. I will use `ButtonFromMessage`, `ShiftFromMouseFlags` and `ShiftFromKeys`, and add `ButtonsFromMouseFlags` there for the mask in `WM_MOUSEMOVE`. The header needs the new members and declarations.

Tests should check that hovering the bar leaves `GetCapture` pointing elsewhere and that the poll still ends once the cursor leaves. They should also cover box presses with the system double-click time set long: two minimise presses in a row both leave the form iconic, maximise and then maximise again restores it, and a right press on close hides the form. None of these box presses should raise MouseDown, MouseUp or DblClick on the bar. Dragging should still move the form and give the capture back afterwards.